At startup the application loads and decodes its window icon before it shows anything, which pushes back the moment the first window appears. The first frame does not need the icon, and window managers accept a new icon at any time. So the first window should reach the screen as soon as possible, with the icon still showing up shortly afterwards on X11 and in task bars.

Right now RunApplication calls ApplicationIcon() directly after setDesktopFileName. If the icon is not null it passes it to QApplication::setWindowIcon, and only then does it run startup(). Finding and decoding the icon's sizes costs milliseconds, and all of it comes before the first frame. On Wayland the icon comes from the desktop entry anyway. On X11, window managers and task bars take it from each window and pick up a changed icon whenever it arrives, so the icon has no reason to be ready before the first paint.

I want to defer the work until something has actually painted. A single-shot timer or a plain queued call at startup could fire before the first window paints and delay it anyway. So I'll install an application-wide event filter. On the first QEvent::Paint it removes itself, so later paints cost nothing. It then queues the icon setup, which lets the frame being painted reach the screen first. Afterwards it deletes itself with deleteLater. The filter is parented to qApp, so if no paint ever happens it is still cleaned up with the application. The null-icon check stays the same. A test should check that no window icon is set before the first paint, and that the icon is set once after it.